The create-transfer and receive-transfer dialogs open too short. The dialog host sizes them from the scroll area's own small hint, not from the content. As a result, the form or the line table sits in a cramped box with a scrollbar even when the window has plenty of room. The text styling is also inconsistent. Column headings and totals are made bold by hand on "body" labels, and subtitles and empty-state text use plain body style. These should use the shared role styles: field labels, section text and hints. The dialogs should open at full content height, capped by the window, and look consistent with the other forms.

Today CreateTransferDialog puts the result of buildForm() straight into a QScrollArea with setWidgetResizable(true) and a minimum height of 160. The dialog's own size hint is whatever QFrame computes from its layout. A scroll area reports a modest hint, not the height of its content, so the host opens the dialog short and the form scrolls inside it from the start. ReceiveTransferDialog has the same shape with buildCountTable() and a minimum of 110.

The fix I want is to override sizeHint() on both dialogs. Each one starts from QFrame::sizeHint() and adds the gap between the inner widget's hint and the scroll area's hint, plus a few pixels for the frame. This swaps the scroll area's contribution for the full content height. The host already keeps the dialog inside the window, so a tall form still scrolls when it must. For that I keep pointers to the scroll area and the inner widget in members, scroll_ and form_ or table_, instead of passing the built widget inline. The create dialog stacks the scroll area with other pages, so the adjustment applies only when stack_->currentIndex() is 1, the page holding the form. Other pages keep the plain hint. The receive dialog has no such stack and always adjusts.

I could instead set a larger minimum height on the scroll area. That would force height even on small windows and still would not match the content, so overriding the hint is the better choice.

The styling work travels with this. The destination caption currently goes through form_parts::fieldCaption. I route it through a local parts::caption, which makes a "fieldLabel" label and sets the field as its buddy. That keeps the screen-reader link and the shortcut letter, and captionedField uses it too. The qty caption and the line-grid headings switch from "body" to "fieldLabel". I drop the hand-built bold font on the headings, and I remove setFont(bold) from the transfer total, which becomes "section". In the receive dialog, boldLabel becomes a "section" label and its headings become "fieldLabel". The header subtitle and the screen's empty text become "hint". The loss value on the transfers screen uses theme.warningText instead of darkening theme.warning. I still need to check whether the `bold` font local in buildForm has any other users once the total stops using it.

Tests should pin two things. First, the create dialog's sizeHint height on the form page exceeds QFrame's base hint by the form-versus-scroll difference plus four pixels. Second, the hint is unchanged on any other stack page. For the receive dialog, a transfer with many lines should yield a taller hint than one with a single line. Styling checks can assert the role property on transferTotal and on the heading labels, and assert that the destination caption's buddy is the destination combo box.